Scratch folders are named after the creating process's id plus a tick count. When the bridge ends and Windows later hands its id to another process, a folder it left behind looks as if a live process owns it, so cleanup at the next conversion never removes it. Folder names should identify the owning process unambiguously.

Right now MakeScratchFolder builds "<Prefix><pid>-<GetTickCount>-<n>". The tick count is only a uniqueness helper. The cleanup side has nothing but the pid to judge whether the owner still runs. Pids get reused, so a live pid in the name doesn't prove the folder's creator is alive. The fix is to name the folder for the process identity, meaning the id together with the process's creation time. I'll take that from OwnProcessIdentity and format it with ProcessIdentityText out of Processes.h. I compute it once before the retry loop and keep the static Counter suffix so that repeated calls and retries still produce distinct names. The tick count is dropped. The header comment needs to document the new name shape.

The cleanup matching presumably parses this same text, so it probably needs a look to confirm it agrees. The test should cover several cases. A folder of an ended process goes. A folder whose id now belongs to a live process with a different creation time also goes. The folder of a running owner stays, as do folders holding other files or naming no owner.